Each form in the UI handles twips geometry, fonts and UTF-16-to-QString conversion in its own way. One form even keeps its own rounding helper. Article rendering is also done by the dictionary window instead of by the article window that shows the result. Consolidate these shared helpers so every form lays out and converts text the same way. The article window should also be able to display a dictionary entry given only a title and the entry.

Right now frmWord sizes its HtmlView with setGeometry and two Twips() calls taken from ui/article/Twips.h. SetTitle calls QString::fromStdU16String directly. The dictionary window is the one that includes ArticleRenderer, so it has to know how an article gets built. Meanwhile frmDict defines its own Place struct and Put helper, frmWordForms has a private Px and Place and local fonts, and frmSplash repeats the Verdana font setup. Because of this duplication the rounding and the fonts can drift apart from one form to another. I'm moving Twips to ui/common. I'll use a shared rect type and Place(widget, rect) there, and a ToQString helper in TextConversion.

In frmWord the txt_ rectangle stays at 0, 0, 1575, 1455 twips. I'm adding ShowEntry(title, entry), which sets the title, renders HeadWord, Note and Translation through RenderArticle, and shows the window. With that, frmDict can drop its ArticleRenderer include. Every caller of the old Twips.h path and of Put or Px has to be updated, and frmDict's calls to the article window probably need to be switched to ShowEntry. A test should check that Place produces the same pixel rectangles as before, including the negative left offsets in frmWordForms. It should also check that ShowEntry gives the same title and page the old call sequence gave.